After a real rule rename, the rows in the result table still show the old paths, so name, type and 8.3 short form no longer match the disk. The renamed rows should take their new paths, both headless and from the actions window, now that rename is offered there.

Today renBatch, on a successful real run, writes the new name and extension into the RenRow and then clears oldNative, because "from now on the path is the text". Nothing carries the result back to the TableModel, so the table keeps the old entries. To update the table I need an exact new path per row. The old folder bytes are worth keeping rather than rebuilt from text. So oldNative should become the new path: the folder part of the old bytes up to the last '/', or fs::nativePath(folder) when no bytes were known, followed by the native form of the new leaf. That leaf is the name alone for folders and name plus '.' plus ext for files. The header comment on oldNative needs to say this.

A new renUpdateTable walks the rows and maps pos back to a table index as pos − 1. It skips rows whose code is above zero, rows whose index is out of range and rows with empty bytes. For the rest it replaces the entry path, recomputes shortForm through fs::shortPath and keeps the folder cell. The headless rename calls it right after renBatch. The new rename action on the actions window probably needs the same call inside the preview form, which still needs a look. A test should rename a file and a folder with non-UTF-8 folder bytes and check the new path and short form in the table. It should also check that failed rows stay unchanged.